The staff, organisation and goods pickers get their routine through program-wide globals. An opener fills the global slot, and the window it opens copies the slot and clears it. That routine is process state sitting next to unrelated globals. It has to be reset by hand, and it only works if the copy-and-clear happens at the right moment. The routine should go straight from the opener to the picker window, and a plain opening should never pick.

Today the globals header includes platform/runtime/Picker.h and declares gStaffPickerCallback, gOrgPickerCallback and gGoodsPicker. The last is a GoodsPickerContext that adds warehouseId to PickerContext and extends clear(). The constructors of StaffWindow and GoodsCatalogWindow copy these slots, clear them and call servedBy, and ResetGlobals clears them again. StaffWindow keeps two separate contexts even though only one of them can be in use at a time. Because of the shared slot, an opener has to set it and open the window immediately, and a stale routine could leak into a later plain opening if something fails in between. The globals header also carries picker types it has no need to know about.

I am moving the hand-over into a request that is passed with the opening itself, via OpenPickerWindow/OpenPickerModal and TakePickerRequest in masterdata/PickerRequest.h. The request carries the routine, the opener, a staff mode and an optional warehouse. Each window then holds a single PickerContext. StaffWindow gates pickStaff and pickOrgNode on the mode through picks(). GoodsCatalogWindow keeps the warehouse in m_pickerWarehouse. Since GoodsPickerContext has no remaining use, I am dropping it rather than moving it. In this header that means deleting the three externs, the struct and the include, and updating the top comment. The definitions and resets in the globals source have to go as well. Every opener that currently sets these globals still needs a look. The goods picker test should open the window through a request. It should also check that a plain catalogue opened beside the picker is not a picker itself, which replaces the old check that the global had been cleared.